When the coastline loader rejects a file, its error message repeats the offending field or file name byte for byte. A field can carry escape sequences, NULs or invalid UTF-8 into the terminal, and a megabyte-long field ends up whole in the message. Nothing says which line failed. A UTF-8 byte-order mark at the start breaks the first line. Files of any size are accepted, and the array may grow by more than the file needs. Messages should quote text safely and briefly and name the failing line. A leading mark should be ignored. Files over ten million points should be refused, and the array should grow exactly once.

Today `Feldfehler` appends the raw field to the message and returns a plain `Fehler`, and the "Cannot open file " message takes the file name as it is. `ZeileZerlegen` and `KuesteLaden` throw errors that carry only text. So a tab, ESC, BEL, NUL or C1 byte in a field reaches whoever prints the message. The existing test even pins the raw tab in "'10\t20\t1'". A huge field is copied in full, and the reader cannot tell which of thousands of lines failed. The only size check on growth in the tests is `size() >= Zeilen + 1`, so the loader may well over-allocate.

For quoting I use the existing `Zitieren` from the notation code. It already escapes control characters, bidirectional controls and invalid bytes as \xNN and cuts after `ZitatLaenge` characters with "...". Escaping by hand in the loader would drift from the rest of the project. `Zitieren` does not yet treat zero-width characters as invisible, so I widen its ranges to start at U+200B and add U+FEFF. That way a byte-order mark or zero-width space inside a field shows up as escapes, and its own tests get cases for both.

For the line number I throw a dedicated error type that holds the message and a `Zeile` field, rather than writing the number into the text. Existing messages keep their wording, apart from the quoting. Callers and tests can read the number separately. Errors about the whole file, and `ZeileZerlegen` on a lone line, use 0. The number has to be threaded through `FelderZerlegen` and `KoordinateLesen` to `Feldfehler`. Splitting lines myself lets CR LF, lone CR and LF count alike, so a file with mixed endings still numbers its lines correctly.

Growth works in two steps. I count the lines first, then refuse anything over the new limit of ten million points before the array is touched. The cap keeps the records to about 240 MB. If the file has as many lines as the array has records, or more, I resize once to exactly lines plus one, so capacity equals size, and I never shrink. Counting first is also what lets a rejected file leave `Kueste` exactly as it was. A line that fails later leaves the grown array with the earlier records filled in.

The edge cases need care. The mark is skipped only at the very start. A mark on line 2, a second mark after the first, and half a mark (EF BB) all stay part of the field and are reported escaped. A file holding only the mark has no lines and gets the "List index out of bounds (0)" error. A NUL still ends the text. A file name containing a NUL or escape codes gets quoted, and a 300-character name gets cut.

The tests compare message and line together through a small helper that fails on any other exception. They need new fixture files for the BOM, mixed-ending and control-byte cases alongside the existing ones. In-test files cover the rest: a megabyte field on line 2, and a bad line at 35000 in a 40000-line file, which checks that numbering continues past the initial 32000 records. The growth test checks exact size and capacity, including a second, longer load on an array that has grown before. A limit test writes files of "1\n" lines: one of exactly ten million is read, and one more point gives "Coastline file has more than 10000000 points" with line 0 and the array untouched.